The CSV export and the iCalendar export in the main window repeat the same steps: ask where to save, write the file, show a warning on failure, then offer to open the result. They differ only in the file filter, the extension and the writer used. Any fix to that shared flow has to be made twice and can easily drift apart. The two exports should behave exactly alike for the user, through one shared path.

Right now frmMain::Export and frmMain::ExportIcal each call MsgBox::SaveFileName with the "保存文件" title, SuggestedExportPath() and their own filter and extension. Each returns early on an empty path, calls its writer (ExportCsv or ::ExportIcal) with m_engine.Tasks(), the path, an error string and m_engine.DataFilePath(), warns with "出错: %1" on failure and then calls OfferToOpen. The bodies match line for line except for the filter, the extension and the writer. I'll move the flow into one member, ExportWith, which takes the filter, the extension and an Exporter. I define Exporter as a std::function over the writer's signature in the header, so the header needs <functional>.

A std::function is simpler here than a template in the header, and the cost of the indirection doesn't matter for a user-triggered save. Inside ExportIcal the writer must be named as ::ExportIcal in the lambda, because the unqualified name would find the member of the same name. For ExportCsv I use a lambda too rather than passing it directly, in case it is overloaded or has default arguments. Cancelling the dialog still returns before anything is written, and the error text still reaches Warn. Tests should check that each export writes the right format, that a cancelled dialog writes nothing, and that a failing writer shows the warning and skips OfferToOpen.